On the position tab, choosing absolute placement for a profile whose pixel boxes still read 0 or are empty, as the default profile's do, makes the bar jump away from where the percentage settings had put it. The boxes should instead start at the pixels where the bar already stands on the chosen preview screen, so that switching alone does not move it. Boxes the user has filled keep their values, and opening a stored profile must show it unchanged.

The boxes also rewrite what is typed: leading zeros are stripped, and the vertical position is capped at the horizontal limit. Plain in-range digits should stay exactly as typed.

At present every focus-out check funnels through showNumber. It takes leadingNumber of the box, clamped to a range, and writes it back whenever the text is not already that number as QString::number writes it. So "007" becomes "7" and anything past kMaxPixelBox is pulled down. That applies to txtYPos too, even though a vertical place below the screen's foot is already pulled back where the bar is shown. Switching optionHorizontal or optionVertical to index 1 only recolours labPreview[0], marks the settings changed and refreshes. The boxes keep whatever they held, which for the default profile is 0 / 0, so the bar snaps to the corner and, with width 0, to its narrowest.

I want the switch itself to carry the bar's current place into the boxes. The two click handlers need to know which axis was clicked, so instead of optionVertical_Click forwarding to optionHorizontal_Click, both will call one placementModeClicked(horizontal, index). On index 1 it calls startAbsoluteWhereTheBarIs. By the time the handler runs, the radio is already checked, so positionPlacement(previewSize_) reports that axis as absolute. I clear that axis's flag on the input before calling bannerRect, which gives the rect the percentages produce. Then I write bar.left() and bar.width() into txtXPos and txtXWidth, or bar.top() into txtYPos, but only into a box that holds no place. holdsNoPixels treats empty and anything reading as 0 alike. This lives in the click path and stays behind the FormLoading guard, so opening the dialog or loading a profile never fills anything.

For the boxes I want to stop second-guessing typed digits. holdToRange leaves the text alone when it is non-empty, all ASCII digits, and within lowest..highest. Only pasted or odd text, or an out-of-range number, is replaced by the clamped leadingNumber. To keep the digits bounded I set setMaxLength(kPixelBoxDigits) on each pixel box. The saving side writes the boxes' text straight into the profile lines, relying on at most nine digits fitting every reader's 32-bit field. The vertical box then uses kMaxPixelBoxValue as its limit everywhere it is read: in CheckYPos, applyYPosPercent and positionPlacement. The horizontal boxes keep kMaxPixelBox.

CheckXWidth still turns an emptied box into kMinPixelWidth. It now calls holdToRange first and then reads pixels through leadingNumber for the percentage. CheckXPos and CheckYPos still return early on an empty box.

There are edge cases. When only one of two horizontal boxes is unset, say left 0 and width 600, the left fills from the percentage bar while the width stays 600. The bar then does not sit exactly where it was, which is acceptable because the user chose that width. Clicking back and forth across both modes must keep filling only genuinely empty or zero boxes, and never overwrite "40" or "120".

Tests should cover zeros, empty boxes, the user's own values, and the mixed case on a 1024 x 768 preview with the vertical slider at 20. Where both horizontal boxes were filled, bannerRect after the switch should equal the percentage rect. A later entry of 100 in txtXPos should move the bar while keeping the 870 width, and saving should store 100 and 870. A second test should open an absolute profile with zero pixels and check that the boxes still show "0", that SettingsChanged is false, and that pressing OK leaves the file byte-for-byte the same.